After Enter, the workbench only shows the current term. The earlier forms are kept in the reduction record, but the user can only export them. Back undoes just one step. There is no way to see the road taken or to return to an earlier term.

I want a "Pasos" panel under "Opciones > Mostrar los pasos". It should list every term since the last Enter, starting from the text typed, and mark under each line what the next step contracted. Clicking a line, or using ← with the panel shown, should make that earlier term current again. Later lines should stay until a new step replaces them, as a browser's history does. The reading line should say which step is current.

Today, TTraza receives one printed form per shown pass: Muestra calls Traza.Anota(Forma) for a printable term, or Traza.Anota("(" + AvisoVista + ")") when the text is too big. Introduce calls Traza.Empieza() without the typed text. Paso marks the trace and then always calls Vista.HabilitaBack(true). Atras restores Anterior and calls Traza.Deshaz(). So the trace is a write-only log for export. It does not know which line is current, nor what was contracted from each line. A panel cannot be built on it as it stands.

TTraza is becoming the panel's history. It will hold a list of lines with a cursor. Each line keeps its ranges of the next contraction and how that step was taken, and the later lines are truncated when a new step leaves an earlier line. The workbench therefore has to feed it more. Muestra passes Rangos along with the form; those are the ranges already computed for the highlight. The too-big case goes through AnotaAviso, so that line is flagged as one that cannot be returned to. Introduce passes the typed Texto to Empieza, so the panel can start from what the user wrote rather than the printed form. Paso calls MarcaSiguiente(Elegido) when the panel is shown, so the line records whether the user chose the redex.

I keep Atras's existing path when the panel is hidden. With the panel shown, ← delegates to AtrasEnPasos, which walks to the previous line that holds a term. I could reuse Anterior and Deshaz for this, but Deshaz pops later lines, and that is exactly what the browser-like history must not do. For the same reason, Paso stops forcing Back on. It calls ActualizaBack, so the button reflects whether the panel or Anterior offers somewhere to go back to. EjecutaTodo gets TerminaEnPasos after BucleTodo when the panel is shown and the workbench is not Cerrada, so the panel ends on the run's last line.

Memory matters here. Forms can be tens of megabytes, and TTextoCompartido exists so a form is made once. When the user goes back to a line, Muestra prints the term again. After Anota, if Traza.FormaActual() is a different pointer with equal content, I hand the view the panel's shared pointer instead. That way the same text is not held twice. The content comparison costs a pass over the string, but only when the pointers differ.

MuestraLectura gains a "paso N" prefix through NotaPaso() when the panel is shown, joined with Mensajes::SeparadorLectura like the other parts. Since MuestraLectura runs after every change to the current term, it is also the natural place to call Vista.PasosCambiados(). The IVista defaults, MuestraPasos returning false and PasosCambiados doing nothing, keep views without the panel unchanged. ExportaReduccion and CompletaTraza move out of this end of the file. Wherever they end up, the export still has to complete the current line's form before writing. I also need to check that the trace's new file form, with the typed text and the '^' lines, stays consistent with what CompletaTraza notes.

Tests should pin down several cases. Stepping records the contracted ranges on the line stepped from. Going to line i and then stepping discards the lines after i. With the panel shown, ← keeps later lines and skips notice lines. A too-big form is a line that IrALinea refuses. Back's enabled state follows the history. Revisiting a line leaves the view and the trace sharing one string. With the panel hidden, undo still drops the last line as before.